The lesson window is unusable with a screen reader. The step button, the explanation memo and the flowchart picture have no spoken names. The picture gives no hint of what it currently shows. Blind students need each control named, and the picture's description should follow the lesson as it advances.

Today buildControls sets fonts, lines and tab order, but Button1, Memo1 and Image1 carry no accessible names. Assistive technology therefore announces bare widget types, or nothing at all. The image panel is being exposed as a graphic elsewhere, so the window itself has to supply the words. I give each control a Czech name, matching the interface language. The button and the picture also get a short description, and the picture starts with a general one about a two-column flowchart example.

The picture changes as runLessonStep draws frames. A fixed description would soon be wrong. After DrawLessonFrame, I read the current step's symbolName through LessonStepAt(step) and convert it from UTF-8. I set it as Image1's description only when it differs from the current one. Timers call runLessonStep repeatedly, and rewriting the same value each tick would probably make readers re-announce it. A test should check the initial names and descriptions. It should also check that after a step the image description equals that step's symbol name.